Importing a print archive accepts any stated layer height of at least 1 um, so a header claiming 0.009 mm or 500 mm gets through. That value then becomes the print's lift per layer. An import should accept only layer heights a printer takes, 10 to 100 um, and otherwise report "Wrong layer thickness!".

In `VImportWidgetX::slot_btnImportClicked`, the archive's `layerHeight` is read through `GcodeHeaderReal` with very wide bounds (−1e9 to 1e9). It is stored in `m_fLayerThick` and converted with `micrometres`. The only check is `um < 1`, so absurd but positive values pass, including 500, which is 500 mm. The label shows them, and they probably flow into the export as the per-layer lift. The range a printer accepts is 10 to 100 um, so the check should reject anything below 10 or above 100 with the existing failure message. I could tighten the bounds passed to `GcodeHeaderReal` instead. But a missing or non-numeric key already yields 0 and fails, and rejecting on the rounded micrometre value keeps a single point of truth.

The tests in `ImportArchiveChecks` should pin both ends, which are inclusive. 0.01 must show "10 um" and 0.1 must show "100 um". Just outside, 0.009 and 0.101 must fail, and so must 500. Values between those, such as 0.0095, depend on how `micrometres` rounds, which still needs a look.